Building the p-value bin thresholds for a given degrees of freedom is slower than it needs to be. For each bin edge, the constructor runs two independent binary searches over the whole float range [0, 1]. Every probe recomputes the log-beta normaliser from scratch, even though it depends only on df. Each design evaluates the tail some thousand times, so this cost adds up. I want the thresholds computed with less work: fewer tail evaluations and no repeated per-df setup. The resulting below/above arrays must stay bit-for-bit what they are today.

Today `TwoSidedTail(a, x)` validates its inputs and then computes I_x(a, 1/2) directly. It builds lnBeta from three `LnGamma` calls, forms the front factor, and picks the continued fraction or its complement depending on which side of the mean x falls. `FirstReaching(a, reaches)` bisects over float bit patterns from 0 up to one past 1.0f and calls `TwoSidedTail` at every midpoint. The `TPBinThresholds` constructor calls it twice per edge for kPBins − 1 edges, and every search starts again at zero.

There are two separate wastes. First, lnBeta depends only on a, yet it is recomputed on each of the roughly thirty probes per search, which is three `LnGamma` calls each time. Second, the tail is increasing in x and the edges increase with k. The answer for a later condition therefore cannot lie below an earlier answer, so the lower bound of each search can carry forward.

For the first waste, I move the evaluation into a small callable that takes a, computes lnBeta once in its constructor, and evaluates at any x. `TwoSidedTail` keeps its range check and then just builds one and calls it, so its results do not change. I prefer this to caching lnBeta in a static or passing it as an extra double parameter, because the object keeps a and its normaliser together. `FirstReaching` then takes the callable by const reference along with a starting float instead of a.

For the second waste, the search for `above_[k]` can start at `first`, since p ≥ edge + guard implies p > edge − guard. The next edge's `first` search can start at the previous `above`. The returned value is still the smallest float at or beyond the start that satisfies the condition. This matches the full-range answer only if nothing below the start satisfies it. That relies on the condition being monotone and on the edges and guards being ordered, which I should check in `PBinEdge`. Monotonicity in floating point is the subtle part: if the computed tail has a tiny non-monotone wobble near the switch point between the two branches, a narrowed range could land on a different float. This is probably harmless, but a test should confirm it.

The sentinel needs care. `FirstReaching` returns 2 when nothing qualifies, and starting a bit-pattern search at 2.0f would put lo above hi. So I clamp with `std::min(first, 1.0f)` and `std::min(above, 1.0f)` before passing them on. With lo equal to the bits of 1.0f and hi one past that, the search still correctly yields 1 or the sentinel. The `below_` handling of `first > 1` stays as it is. The x == 0 and x == 1 shortcuts move into the callable, and `TwoSidedTail` still rejects invalid inputs before constructing anything. I also need `<algorithm>` for `std::min` if it is not already included.

A test should compare the thresholds from the new constructor against a brute-force version that searches the full range per condition, across a spread of df values including the extremes near kMaxTailA. The below and above arrays must be identical. It should also check that `TwoSidedTail` values are unchanged at sample points, including 0, 1 and points on both sides of the branch mean, and cover a df where some later edges return the sentinel.